When a user-mode program takes an exception or interrupt whose handler address lies in no program region, the core should report a fetch fault at once, with the PC at the handler address. For the handler addresses 0 and $FFFFFFFF this does not happen today. Also, if a region handler throws an error, the context should be left as it was outside a slice: the CCR byte and cycle count from before the slice, and a handler budget of -1. This matters so that hosts can report the failure and reset the machine reliably.

Taking an exception from user mode switches to supervisor mode, and that switch can drop the cached program region, leaving RS.FetchLow above RS.FetchHigh. SetPC decides with a single comparison whether the new PC is inside the cached region. According to that design, the empty range slips through for exactly the PCs 0 and $FFFFFFFF. So RaiseException and AcknowledgeInterrupt treat the handler as already mapped and never call MapProgramAddress, and the fault is not found at once. I want a loader just for handler PCs that checks both bounds explicitly. It uses the cached region when pc lies within FetchLow..FetchHigh. Otherwise, if no fetch has failed yet, it maps the address. I keep SetPC as it is for ordinary branches, where the cost of the single comparison matters and the empty-region case cannot come from a mode switch.

Two smaller inconsistencies appear when a region handler throws. LoadStatusRegister writes the CCR bits into C.StatusReg even though the live flags own the CCR until the slice ends. As a result, an error escaping mid-slice leaves a CCR that is neither the pre-slice value nor a committed one. I will keep the context's low byte and take only the 0xA700 bits from sr. SetCCR still updates the live flags. Separately, M68000ServiceInterrupt runs outside a slice but leaves L.budget stale, so handler calls would save a stale HandlerBudget. Setting it to -1 matches the out-of-slice state.

Tests should cover handler targets 0, $FFFFFFFF and an ordinary unmapped address, reached both by a trace and by an interrupt requested from a region handler. Each case should expect ExecFetchFault with the PC at the target. Another test should throw from a handler and check StatusReg, CycleCount, HandlerBudget of -1, and that a reset works afterwards.